When zenity is missing or cannot be started, the open, save and folder dialogs silently do nothing. The caller sees the same result as a cancel, and the only trace is a warning in the log. Users click Open and nothing happens, with no idea why. A dialog that could not be shown should not pass for a cancel. The user should see the cause on the status line as an error, for example that zenity was not found and should be installed. Callers should still carry on as if nothing was chosen, and nothing should be remembered as the last folder.

Today `runZenity` returns `std::optional<std::string>`, and so does the `FileDialogRunner` type. The three cases all come back as nullopt with only a log warning: a failed `pipe2`, a failed `posix_spawn`, and an exit status of 127. A user cancel or an OK with nothing chosen also comes back as nullopt, through `answerOf`. `runDialog` passes that optional straight to the wrappers. The runner's return type simply has no room for "no dialog was shown, and here is why", so the distinction is lost before it reaches anyone.

I'll give the runner a small answer struct in the header instead. It holds the optional chosen path plus a translated failure string, and a non-empty failure means no dialog appeared. I'll give it an implicit constructor from `std::optional<std::string>`, so that test runners and other simple runners that only answer or cancel keep returning a path or nullopt unchanged. A static `notShown(cause)` builds the failure case. I considered a separate out-parameter or an exception, but carrying the cause in the return value keeps `runDialog` as the single place that decides. It returns the chosen path when the failure is empty. Otherwise it calls a new `reportFailure` callback on `FileDialogs`, if one is set, and returns nullopt. Because the wrappers see nothing chosen, nothing gets remembered, which matches cancel and keeps the callers unchanged.

The cause text needs care. ENOENT, and the shell's exit 127 mapped to ENOENT, should give a translated "zenity was not found, install it" message. Other errno values get a generic message with `strerror`. The log warnings stay, and the pipe failure should now include its errno. The application has to set `reportFailure` to put the cause on the status line as an error. If it is left empty, only the log records the failure, so the header comment should say so.

Tests should check the following. An empty PATH gives the not-found failure and still logs the warning. A fake zenity exiting 127 gives the same failure. An exit of 1, and an exit of 0 with no output, both leave failure empty with no choice. For the wrappers, across Open, Save and SelectFolder, a not-shown answer is reported exactly once and remembers nothing. A plain cancel reports nothing. A real path is returned and remembered.